The non-native file dialogs for opening and saving spectra open too small. Long spectrum file names get cut off in the file list, and the columns are narrower than what they hold. Users should be able to read full names and details without resizing the dialog by hand.

In Prepare, every dialog is forced to the non-native QFileDialog with DontUseNativeDialog. After that the code only sets the name filters and the selected filter. It leaves size and column widths at Qt's defaults, which are too narrow for the long file names our spectra often have. Because the widget dialog is always used, I can size it myself. I resize it to 900 by 520. Then I find its internal QTreeView, named "treeView" in Qt's dialog, and set the header sections to ResizeToContents so each column is as wide as its content.

The findChild lookup depends on Qt's private object name, so I guard it with a null check. If the name ever changes, we lose the column sizing but nothing breaks. The resize could also be overridden by Qt's saved dialog state, which probably needs a look. Worth testing: after Prepare, the dialog is at least 900 by 520 and the tree header uses ResizeToContents.